When a host changes program during an offline export, the new program's sound does not start at a fixed sample. The request comes from the render thread, and the load waits for the message thread. If the render keeps going, the export hears the old program for an unpredictable number of blocks, and that number differs between machines. Offline renders should hear the new program from the next block. Undo should still see the change as one named preset step.

Today setCurrentProgram stores the index in requestedProgram. On the message thread it calls loadRequestedProgram straight away. From any other thread it calls triggerAsyncUpdate. That hand-off is what real time wants, because the load then runs behind the state-change fade. An offline render does not wait for it, so where the switch lands depends on scheduling. Making the render thread wait for the message thread is not an option, because the message thread may itself be waiting for this render. So in the non-realtime case I set the factory values right away under the applying scope, and then the preset identity. The real-time path keeps its asynchronous hand-off.

The undo history and the value tree belong to the message thread. I keep a pending before/after identity pair under the lock. Later changes only replace the "after", so several changes still make one step. handleAsyncUpdate then writes it as a "Preset: name" transaction. I skip the action if the identity has since moved on. restoreTree must drop the pending step, since the restore clears the history it would go into. Tests should check that the values and the name are in force before the message thread runs, and that a single undo returns to Init. An export test should compare changing the program with the block against a run that pauses until the load is surely done.